When a new set of sounds is loaded, or a VGA load brings in new screens, anything that holds on to the previous sounds or screens keeps working from stale data. Loads that replace sounds or screens should let such holders know, so they drop or rebuild what they have.

Today the page-file load finishes, maps the loaded page to a DataKind, and then only marks that kind as loaded and not changed. The VGA load records the last graph and head files and notifies loadedChanged for graphics, fonts, tile8s and screens. Neither path says that the content was replaced rather than just reloaded. A holder that caches per-sound or per-screen state, probably the Screens page that is now built lazily, cannot tell a fresh set from an unchanged one. So I want the document to announce the replacement: soundsReplaced when the finished load's kind is Sounds, and screensReplaced when the VGA load kind is Complete or Screens.

I call these before setLoaded and before the loadedChanged notifications, so any reset happens before listeners react to the new data. Other VGA load kinds do not touch screens, so I skip them. The DocumentState side still needs these two methods, and I need to check what hooks into them. A test should confirm that loading sounds triggers the sounds reset, that Complete and Screens VGA loads trigger the screens reset, and that other VGA kinds do not.